The test suites for the option-port, runtime and register-editor windows rely on process-wide state: a global password grace counter, global message, modal and file-dialog handlers, and a global accepted-password list. Each window should instead get this state from a context it is handed when it is built. The tests should then drive that same context, so that resets stay reliable and no hidden global state leaks between tests.

Right now this end-to-end test sets the grace counter with a free function, SetPswGraceCounter, in SetUp and TearDown. It builds TfrmMdbCfg and TfrmRunTime with no arguments, so both windows must reach into global seams. The windows are moving to a constructor that takes a TWindowContext. The tests therefore need one shared context that plays the part of the one main() makes for a real run.

I am putting a TestContext() accessor in the test support code. It returns a function-local static context built from LocalPara. ResetAll clears its MessageBox, Modal and FileDialog handlers, its AcceptedPsw list, the grace counter, the view-main hooks and the registered views. A fresh context per test is the other way to go, but windows made in helpers and in the fixture have to see the same one, so a single reset singleton is simpler. In this file I pass TestContext() to each window constructor and route the grace counter through it. Other test files get the same treatment. The tests must still pin down that the baud text reads "9600 bps" and that the runtime reads its block on the first tick.